When the tail we already hold (the directory plus some bytes before it) starts inside the last member's data, reuse planning gives up on that member and fetches all of it. That wastes download when the member is unchanged. Its data up to the held tail should be reused instead.

Today PlanReuse skips any member whose CompressedSize runs past end - data, so the member is fetched. end marks where the held tail begins. With a smaller directory probe, the held tail less often reaches back into the last member's data. A member that straddles end is then thrown away whole, even though only its trailing part already comes with the tail. The fix is to clamp the reused length to min(CompressedSize, end - data). The kMinReusedBytes threshold applies to that clamped length, and the cursor advances by it. Overlap with earlier members and unknown offsets are still fetched. I'm not dropping the member or shrinking end, because either would waste the bytes that are already correct.

The header comment for PlanReuse needs updating to say that data running past end are reused up to it. A test should pass an end a little before the directory start, for example 100 bytes before it. It should check that the last member still counts as reused, that the assembled bytes plus the tail from end equal the fresh archive, and that reused plus fetched bytes sum to end.